Tracing the exact frontier is slower than it should be on large problems. Each turning point repeats covariance products, and the face solve spends work even when its answer is already accurate to rounding. I want the same frontier, variances and stretches, computed faster.

Today Point builds the held set and the union of assets held by the current or previous portfolio. A product lambda forms S times a weight vector over that union, apparently for both the new weights and FPrevWeights. So S times the previous turning point is probably recomputed at every point, although it was already formed one point earlier. I will keep FPrevSw beside FPrevWeights, so each point forms S w only for the new portfolio. The variance and stretch can then read the cached product for the old one. Both members must be updated together wherever the previous point is stored or cleared.

The first point, when FPrevWeights is not of size FN, must not read a stale FPrevSw. In the unlimited case w is rescaled by its sum, and S w should probably be taken after that rescaling. Other work belongs with this. SolveFace takes its refinement step only when k is positive and the residual exceeds RefineAbove times the scale. The two-column products in TimesHeld and TimesOutside get a single-pass kernel. A test should check that frontier points, variances and stretches match the earlier results within rounding, including the first point and after a reset.